The state-registration (IE) check reads the validator settings file on every call, even when the validator library is already installed and the settings are never used. If that file cannot be read, the check raises instead of returning a message. It should touch the settings only when the library must be downloaded, and it should report a read failure as its returned message without raising.

Today TmStr::ValidarInscricaoDLLSintegra calls TConfiguracaoValidadorIE::Ler() up front and passes the result down. Biblioteca only needs it in the branch where the library file is missing and Instalar runs. So every validation pays for the read, and an EInOutError from Ler probably escapes to the caller, even when the library is already loaded or installed. My fix is to pass a source of the configuration instead of the value: a std::function returning TConfiguracaoValidadorIE. Biblioteca calls it only inside the install branch and catches EInOutError there, turning e.Mensagem() into the returned error the same way download errors are returned. I keep the overload that takes a plain configuration for callers and tests; it forwards through a lambda capturing by reference. I also update the header comment to say nothing is raised.

The catch: with two overloads, a bare {} argument becomes ambiguous, so the tests that pass {} must name TConfiguracaoValidadorIE{} explicitly. A test should pin down two things. When the library is present, the source is never called. When the source throws EInOutError, the result is that message.